The saved PDF report shows only the calculation's fit of every data set. When someone leaves data sets out on the Report page to see how the fit changes, that what-if fit never reaches the PDF. The fit's warnings are not printed either. The data-set table has also grown to many more columns (in fit, leverage, studentized residual, Bonferroni p, Cook's distance, Ka without), and it no longer fits comfortably across the page.

Wanted: the PDF carries the warnings and the what-if fit, clearly labelled beside the full fit's Ka and Kb. The table should show the data sets of the fit actually being viewed and stay readable. Sentences should wrap between words.

ReportPdf currently writes the site constants, then the results of contents.Statistics through WriteLines and ResultLines, then the graph, then WriteDataSets on the same statistics. TReportContents now has an optional WhatIf fit, and TFitStatistics has Warnings and Excluded. Nothing in the PDF path reads these yet, so a report saved while data sets are unticked silently shows the full fit only. The new test expects the heading "What-if: data set 2 left out — the files are unchanged" in the PDF text, which makes this gap concrete.

I want the warnings straight after the results and the what-if block after that. The helpers already exist on the contents side. WarningTexts gives plain sentences. WhatIfHeading and WhatIfLines give a heading and lines that include "Ka with every data set", so I can reuse WriteLines for the what-if block rather than invent a second layout. WriteWarnings returns early when the list is empty, so a clean fit prints nothing extra. Before its heading it reserves three rows of the 11-point bold height, so a "Warnings" title is not stranded at a page foot. The what-if fit can carry warnings of its own, such as too few data sets for an interval, so I call WriteWarnings on it too. Nothing happens when there is no what-if fit.

The table should follow the fit the reader is looking at. With a what-if active I pass *contents.WhatIf to WriteDataSets. When Excluded is non-empty, the title changes to "Data sets of the what-if fit", so nobody mistakes the numbers for the calculation's. With the first calculation option, the full fit's Ka and Kb remain visible in the what-if lines above. The column count comes from TDataSetColumn::Count, which is now eleven columns with equal width fractions. At 9 points the titles and numbers crowd each other, so I drop the header to 7-point bold and the cells to 8 points. I keep the 11-point section headings and the 9-point legend.

Text currently hardcodes Qt::TextWrapAnywhere. That is right for long file paths but breaks words mid-sentence, which looks poor in warnings and in the suspect legend. I add a wrap parameter that defaults to TextWrapAnywhere, so existing callers such as file names keep their behaviour. I pass Qt::TextWordWrap for warnings and the legend. The same flag must go to both boundingRect and drawText, or the reserved height and the drawn text could disagree.

One option is to print the what-if fit in place of the full results. I reject it because the report is a record of the calculation, and the files are unchanged by a what-if. Another option is to leave the table on the full fit. Its cells for excluded sets would then contradict the what-if numbers printed above, so the table follows the what-if fit instead.

Tests should pin a few things. The existing pdftotext check of row 3 must now match the new columns, including the influential mark and "yes" in the in-fit column. The what-if test should find the what-if heading in the saved PDF, and ideally the "Ka with every data set" line and the relabelled table title. A fit without warnings should show no "Warnings" heading. That last point probably needs its own check.